The dashboard's disconnected device count does not match the device list's "disconnected" filter. Today every disconnect report adds one, even a repeated one for the same client. Every connect subtracts one while the count is above zero, even for a client that was never counted. The count should be the number of distinct client ids that are not connected. It should start from what the database knows. The dashboard should also report how many messages have been received and sent since the start, and those totals should never go down, so the console chart can take differences between samples.

Right now `on_disconnect` increments `deactive_connect_` every time it runs. `on_connect` decrements it whenever it is above zero. So a duplicate disconnect report counts the same client twice, and a brand-new client connecting lowers the count for a disconnect it never had. The count is a bare number with no memory of which client ids it stands for, so it drifts from the device list's filter. I'll keep an unordered_set of disconnected client ids under `lists_lock_`. A disconnect increments only if `insert` actually adds the id. A connect decrements only if `erase` removes it. `set_disconnected` replaces both the set and the count with the ids the database reports as not connected, and it has to de-duplicate them. An atomic "claimed" flag makes sure only the first metric call does that fill. I prefer this to clamping or keeping the counter as it is and resyncing it from the database now and then, because only the set can tell a counted client from an unknown one.

For the totals since the start, the windowed received and sent counts drop as buckets roll off, so they can't serve the chart. I'll add `received_since_start_` and `sent_since_start_`, each incremented under the lock its path already holds. The metric response gains `received_since_start` and `sent_since_start`. Its handler needs to call the new fill, and that wiring still needs checking.

The tests should pin down a few things. A duplicate disconnect counts once. A new client's connect leaves the count unchanged. Reconnecting a counted client lowers it, and a second connect of the same client doesn't lower it again. A seed list with duplicates gives a count of its distinct ids. The fill claim succeeds only once. Finally, the since-start totals keep counting after the window has moved past old messages, while `received_total` reflects only the current window.